After drawing a line with the keyboard, a single Escape should only release the held end of the line chain, leaving Line chosen and waiting for a start as when it was first chosen. A second Escape should end the tool, with no extra records written.

Today TLinetool::KeyDown places a start or an end on Enter, depending on KeyEntryPhase. It then runs FollowKeyedPoint and AdvanceMultiline. Nothing records that a keyed plain line has just been finished and that its end is still held for the next segment. So Escape cannot tell "drop the held end" apart from "leave the tool". I will keep a chainEnd_ flag and recompute it at the end of every KeyDown: it is true only when Kind is toolkind::kLine, Mode is toolmode::kIdle and KeyEntryPhase is 2. Recomputing rather than setting it once means a later key that changes the phase or mode, such as an Enter that places a new start, probably clears it. ButtonDown clears it too, so a mouse press starts fresh.

The Escape path still needs a look. It has to consult chainEnd_, clear it and restore the tool and status text, and end the tool only when the flag is clear. A test should key a line in four views in metric units, and in imperial units on the ground floor and the site plan. It should check that the first Escape restores the exact text shown when Line was chosen, that the second Escape returns to "Pick Tool", and that the record count stays at one added line.